There is no way to get a glyph or the whole font strip out of the viewer as an image. The only way to reuse one today is to save the entire picture as a BMP and then crop it in another program. I want copy commands in the main window. One should put the selected glyph's columns on the clipboard, and another should put the whole strip there. Both copies must be at full height and 1:1, with the picture's own colours, whatever the zoom. Each command should be disabled when there is nothing to copy. If the image would be too large for the clipboard, the user should see an error message instead.

The scroll box's paintEvent already cuts a rectangle out of the picture into a QImage. It builds an Indexed8 or BGR888 image of w by h, memcpys each scan line starting at srcX times the bytes per pixel, and for 8-bit pictures turns the BGRA colour table into a 256-entry QRgb list. It bails out if the QImage is null. Copying a glyph or the strip needs exactly that conversion, just with different bounds and no zoom. So I don't want to write a second copy of the loop in the main window. I'll lift it into a free function, PicturePart(Picture, X, Y, Width, Height), declared in the image header, and have paintEvent call it.

Being a public function, it can no longer trust its caller the way paintEvent's arithmetic implicitly does. It returns a null image in several cases: when the bit count is not 8 or 24, when X or Y is negative, when Width or Height is not positive, or when the rectangle runs past the picture. The last check is written as X > Width() - Width so that it can't overflow. It also returns null if QImage itself fails to allocate. The header comment says the same thing, so callers only test isNull. paintEvent keeps its existing early return on a null part, so painting should behave as before for valid rectangles.

In the main window I add an Edit menu with Copy Glyph (Ctrl+C) and Copy Strip (Ctrl+Shift+C), routed through Guarded like the other actions. Both go through a CopyPart(X, Width) helper that takes full height from row 0. If the part comes back null it shows an error, "The picture is too large to copy.", and otherwise it sets the clipboard image. UpdateCommands enables Copy Glyph only when there is a picture with rows and the current row's extent has End > Begin, and Copy Strip only when the picture also has width. Because the selection now affects enabling, ASCIIListClick has to call UpdateCommands.

For tests, the zoom test's initial check should also assert that both copy actions start disabled. In the glyph-boundaries test I'll trigger each copy action. The glyph copy should give 70 by 4 from x 30, and the strip copy 100 by 4 from x 0. Every clipboard pixel should equal the default palette colour of the source index, which pins down that the copy is 1:1 and that the colour table is converted correctly. To reuse the pixel vector there, I'll rename the later local to hpx.